The program has no place to record the people of the household and their blood types. Meals cannot be judged for each person. A Member table is wanted, holding each person's name, blood type and notes. It stands on its own, with no links to the other tables.

relationsOf maps every TableId to a static list of its relations and switches over the enum. A fallback after the switch returns food. With Member joining TableId and allTables, the switch no longer covers every enumerator, so the compiler will probably warn. Worse, Member would fall through to the food relations. Cascades or lookups would then act on Food's parent/child links for a table that has none.

I'll add an empty static list and an explicit case returning it, keeping the per-table static-list pattern. Reusing another table's empty list, or leaving the fallback to handle it, would hide the intent. The reference still points at a static, so callers get a valid object for the whole run. A test should check that relationsOf(TableId::Member) is empty, and that the existing tables' relations are unchanged. The upgrade registration comment already lists Member. Other switches over TableId probably need the same look.